Every caller that draws a load's superimposed shapes has to copy each set of the drawing into a separate styled record before drawing it. The drawing's sets should be drawable directly, with the look of each set decided by what the set is (reference, sample 1, sample 2) rather than by a style string carried alongside it. This removes duplicated glue code in the callers.

Today, in the superimposed case of kelmar_draw_to_bytes, I loop over job.drawing->shapes and build a vector of StyledShapes from each set's configurations, style and label, only to pass it to draw_superimposed. The window-side draw function repeats the same loop. Now that draw_superimposed takes a span of Drawing::Shapes and chooses each set's look from its role, both loops can go and I can pass job.drawing->shapes straight in. Keeping a StyledShapes adapter would leave the style-string path alive and keep the two copies of the conversion in place. The fallback for wire_on stays as it is: when the drawing has no wire_on but the wirelist is non-empty and there is at least one set, I join the first set's first page.

The allometry call also changes. The job field I pass is now job.size rather than job.log_size, so I need to check that the PlotJob definition and the code that fills it are updated to match. A test should check that the byte output of a superimposed job still draws every set, with the reference drawn last, and that the wireframe fallback still joins sample 1's reference.